The every-control window test no longer matches the simulated lamp firmware. The "Light power" case should write its parameter block back to a version-3 sensor lamp that accepts the thresholds, and the "Rescan" case should answer its confirmation in the same step as the press. The table must keep checking each control's real flow.

The case table hands each setup and action lambda a `T&`, and those lambdas reach into the fixture. I am about to touch `firmware`, and the Rescan case already uses `boxes`. So I re-export both from `WindowTest` with using-declarations in the public section, next to the comment that says the table drives the window through a reference. That keeps the lambdas compiling without widening `WindowTest` itself.

For "Rescan", the setup currently selects Lamp 1 and queues the Yes answer, and the action only presses `kRescan`. I want the setup to be just `&T::SelectLamp1`, like the other cases, and the action to queue Yes and then press. The answer belongs with the press that raises "Do you want to rescan for luminaires?", and that press is what the case checks.

For "Light power", the dialog writes its block back to the lamp, and the simulated version-3 sensors probably refuse the thresholds that firmware 0's config has by default. Before selecting Lamp 1, I read `Params()`, set `dlsOnThreshold` to 100 and call `SetParams`. I change the simulated lamp rather than the dialog, because the dialog is meant to send back what it read. The test should still pin the `ui::CDlgLightPower` dialog, the Accept path and the commands Lamp 1 receives.